The Intel HEX record format (colon, byte count, address, type, data, two's-complement checksum, line feed) is written out by hand in three places: the FX2 board's image export, a test helper that builds records, and a fuzz helper that turns a firmware image back into text. The three copies could drift apart, so a checksum or formatting fix made in one would silently miss the others. There should be one shared way to produce a single record line of any type, declared in the FX2 board header, and all three callers should use it.

Today fx2ImageHex holds a local lambda that formats a record and appends it straight into the string being built. It sums the count, both address bytes, the type and each data byte, then writes the checksum as (0x100 - (sum & 0xFF)) & 0xFF. The test's record helper and the fuzz toHex function repeat the same arithmetic with their own snprintf buffers, and toHex even prints the fields in separate calls. None of the three can reach the others' code because the lambda is trapped inside fx2ImageHex.

I'll lift the lambda into a free function, intelHexLine(type, address, span of data), that returns one complete line, line feed included. Returning a string rather than appending into a caller's buffer matches how the test helper and toHex already build text, and keeps the function usable on its own. fx2ImageHex then appends one call per 16-byte chunk and finishes with the type-1 end record. Taking a span of const bytes lets the test's vector convert directly. For the fuzz side I'll pass recordData(record); I probably need to confirm that it yields exactly record.length bytes, because the old loop bounded itself by that length. The header needs span included, the fuzz file takes the sim header and no longer needs cstdio.

The edge cases are an empty data span, which gives the end record, and addresses that need both address bytes in the sum. The test file's expected end record, ":00000001FF" followed by a line feed, must still equal what the new function produces for type 1, address 0 and no data. fx2ImageHex output should come out byte for byte the same as before.